Today, when a core routine such as a buffer step or the JSON reply check finds one of its invariants broken, it ends the process on the spot with the fatal assertion report. The face that called it never gets to decide what follows. Cores should hand a broken check back to their caller, with the owning service, the condition text and the place it is written, so that each face can choose its own response. The existing fatal report has to stay available for the checks that faces make themselves.

At present `require` tests a condition and, when it fails, calls `assertion_failed` with the owning function name, the condition text and a `std::source_location`. That is the only way a check can go, so a core that uses it, like `push` or `resize` in the bounded buffer or the reply validation in the token code, cannot return anything to its caller. To let cores report instead of abort, I want a value that carries everything `assertion_failed` needs: function, condition and location. It should test false when every check holds, so callers can write `if (auto broken = check(...)) return broken;` and stop before changing any state. The obvious alternative is to make `require` return a bool. That loses the condition text and location the caller would need to build the same report later, so I keep the three fields together. `report` turns a broken value back into the fatal report and does nothing for an empty one. `require` then becomes `report(check(...))`, and faces that keep their own checks see no change in behaviour.

The location has to be captured where `check` is written, through the default argument, and not inside `report`. I also switch from `std::source_location` to a project `SourceLocation` header and change `assertion_failed`'s definition to match. Every core that used `require` has to turn into a function that hands this value back, by return or through a reference parameter, and its callers have to report it. Tests should pin these points: a holding check is empty; a broken one keeps the function, the condition and the caller's line; the buffer steps leave the buffer untouched when they fail; and `report` on a broken check still produces the same "assertion failed" message.